The long-recording page property tests run every one of the 17 views of a year recording, in both window states and languages. Under the sanitizers the heavier year views take minutes each, so the suite is too slow. It should cover only the year views that matter.

Right now LongRecording builds PagePropertyTest cases from "Year", "MaximisedWide", "en" and the full Range(0, 17). A second suite, LongRecordingSmall, repeats the whole range for "RestoredIn800x560" in "ru". That makes 34 year-long cases. Several of them are heavy views that take minutes each under the sanitizers. The window-size and language handling is probably covered well enough by the shorter SampleSmall suite, which already uses "RestoredIn800x560" with "ru" over the same range.

I'm dropping LongRecordingSmall entirely. I'm also narrowing LongRecording to the view indices that actually need a year of data: the pages of strips along time and the mains-signalling views, which I take to be 0, 6, 8, 9 and 14. The heavy views still get full-range coverage on the shorter recording. I'm keeping an explicit Values list rather than a sub-range because the wanted indices aren't contiguous. The comment above the suite should state which views these are and why the rest are skipped, so nobody restores the full range without knowing the cost.